When records read from one file's `info --json` output are written into another file, they still carry the source file's layout: the thumbnail, the main picture's strip and JPEG offsets and byte counts, and its dimensions. In the new file these point at the wrong bytes. Callers need a way to read a records file with that layout removed. `info --json` output should also still be accepted as input now that it can carry extra keys beside the records.

Today `ReadRecordsFile` reads the text, parses it and passes the whole document to `RecordsFromJson`. Everything a `TiffMain` or `Exif` record holds is taken over, including fields that only describe where the data sits in the file it came from. I want a `keep_layout` parameter that defaults to true, so existing callers behave as before. When it is false, `DropFileLayout` runs on the parsed JSON before the records are built. I am stripping at the JSON level rather than the record level because the JSON is keyed by field name. That also lets me split the reading and parsing into a private `ReadRecordsDocument` helper.

`DropFileLayout` has to accept the same shapes `RecordsFromJson` does: a bare object, or a one-element array holding one. Anything else is left alone. It erases `TiffThumb`, `Thumbnail` and `Image` outright. From `TiffMain` it removes the strip, width/length and rows-per-strip fields along with their `*Type` companions and the JPEGInterchangeFormat fields, and from `Exif` the PixelX/YDimension fields, in each case only when that key holds an object. Since `info --json` now adds `Hint` and `Unread`, `RecordsFromJson` must skip those keys too. Tests should check that those fields are gone and every other field survives, that the array and object forms both work, and that the default call is unchanged.